The browse-dialog tests open a real dialog once per test, and two of them check only one small thing each: that a folder name naming no folder selects nothing, and that a set title becomes the window caption. Each extra run of the dialog costs time and adds another chance of flakiness. I want both behaviours still checked, but with fewer dialog runs. The same tidying is happening in the worker-task tests.

Today ATitleReplacesTheCaption sets a title and calls showDialog. A WhenUp hook reads dialog.handle()->windowTitle() and then rejects the browser. Separately, AFolderNameThatNamesNoFolderSelectsNothing sets the folder name to "Select Output Directory" and opens the dialog again. Its hook records the shown directory and the fileNameEdit text, then rejects. Both tests run the full modal cycle just to read something and cancel, so they probably fold into one without losing coverage.

I'll keep the no-folder test, set the title there as well, and read the caption in the same hook. The caption has to be read before reject(): CancellingKeepsTheFolderName expects handle() to be null once the dialog is done, so the window is not there to ask afterwards. I'm not merging the title into AnExistingFolderNameIsPreselected, because that test already checks the selection and the resulting folderName(). Adding an unrelated assertion there would make a failure harder to read. The no-folder case only checks that nothing is chosen, so the caption fits in more cleanly. One side effect of combining them is that the test also confirms a custom title leaves the home-directory default and the empty typed name untouched. The test name should say both things it now pins: nothing is selected, and the caption equals "Where to?". I'm making similar merges in the worker-task and task-group tests, where tests that start threads or wait on timers are combined.